When a text file holds a very long line, or a large file has no line ends at all, reading it line by line with CStdioFile::ReadString(CString&) builds the whole line in memory, with no upper bound. Long lines should come back in bounded pieces, one after another. A line of exactly the limit should still come back as a single line, with no empty piece after it.

Today ReadString(CString&) calls getc until it sees '\n' or EOF and appends every byte to a std::string, so memory grows with line length. After the loop it drops one trailing '\r'. I will stop the loop once the buffer reaches CStdioFile::kMaxLineLength (1024 * 1024), declared in the header so that callers and tests can refer to it. Reading in fixed pieces is simpler than anything else the code suggests, and the current return contract stays as it is. The hard part is the cut. If the byte right after a full piece is '\n' or EOF, or is a '\r' followed by '\n' or EOF, the line is complete and must not produce an empty extra piece. A '\r' followed by anything else is not a line end. It is added to the current piece, where the trailing-'\r' trim then drops it because the cut cleared split, so the piece stays at the limit, and I push the following byte back with ungetc. Any other byte is pushed back for the next call. The trailing-'\r' trim runs only when split is cleared, which includes a lone '\r' at the cut, so a piece cut before any byte other than '\r', '\n' or EOF keeps a final '\r'.

The test writes a CRLF line of exactly the limit, then a line of twice the limit plus 3, then "end" without a newline. It expects lengths of cap, cap, cap, 3 and 3.